The app directory holds everything at once. Start-up code, connection handling and plain value helpers such as money, CSV files and locale text all sit beside the dialog plumbing and the messages. That makes it hard to see what depends on what. The wanted result is that these concerns live in their own clearly named areas. Every includer, this entry file among them, should still build and behave exactly as before.

The entry file wires the openers for the purchase order and goods-in hubs. It hands print to reports::printFromHub and orderFinder to dialogs().show<frmFindRecord>. The last piece is the start-up, which it pulls in from the app directory. I am splitting that directory by concern. The start-up header moves into a startup area, so this include has to follow it. It drops out of the app group and slots back in alphabetically after search, keeping the list sorted. Dialogs stays under app, because the dialog registry is still app-level plumbing. Other files need the same treatment: database goes to connection, and csvfile, money and localetext go to values. Any includer I miss should probably fail at compile time instead of behaving differently, so a full build with the tests is the real check. The build files and include paths also probably need a look, so the new directories compile in.

While I'm in this file, I'm reflowing the two orderFinder lambdas so they sit within the line width the formatter wants. The window names frmFindRecord and frmFindGoodsRecord stay the same, and so does the GoodsIn caller. No behaviour changes. The existing goods-inward tests that open these windows should pass unchanged once their includes point at the new locations.